Right-to-left names, emoji and other complex scripts come out wrong in the widgets. Letters are joined and reordered by an ad hoc conversion, not really shaped. Emoji are not drawn as colour pictures, and a face that lacks a character does not pass it on to another face. Text that needs shaping should be measured and drawn with properly shaped glyphs, in the right places and at the baseline the toolkit's own fonts use.

The theme header today hands out only an ImFont for a face and size, plus push_font and pop_font. The widgets therefore draw right-to-left text through a per-frame cache of converted strings and the toolkit font. That can join Arabic forms, but it cannot apply a real font's shaping, fall back to the right face, or paint colour emoji. The font library already owns a shaper. So the header should expose it as theme_shaper(), returning null when no library is in use, so widgets route only text that needs shaping to it and leave the rest on the ImGui path.

The shaper paints at a baseline, while widgets think in line tops. So I also need baseline_offset(face, size). It reads the baked ascent scaled to the requested size and falls back to 0.8 of the size when nothing is baked. The widget code has to switch to shaped rows: cut between clusters, align right-to-left rows to the right edge, and measure ellipses with the shaper. Tests should compare the glyph ids and positions drawn with HarfBuzz's own results.